A failed download damages the file it was meant to replace. The destination is emptied as soon as the body starts, so a dropped connection leaves a truncated file where a good one used to be. If the destination is a symlink, the download is written into whatever file it points at. Separately, a server that sends only a few bytes a second can hold a download open for hours. A download should replace its destination only once it is complete, replacing a link rather than writing through it. A transfer that crawls along should fail within a bounded time, but a slow and steady one should have no overall time limit.

Today `BeginBody` opens `localFile_` with `O_WRONLY | O_CREAT | O_TRUNC`. The old content is gone before the first byte arrives. A short body, such as the "only ten.." reply to a promised Content-Length of 100, leaves a partial file. Because `open` follows links, a symlink at the destination gets its target truncated and overwritten. Stall detection is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second over a 60-second window, so a server that trickles even one byte a second never trips it.

For the file, I'll write the body into a temporary file beside the destination and rename it over the destination only in `FinishDownload` once the body is whole. The `TempFile` member `download_` takes the place of `file_` for downloads, and `file_` stays for uploads. Keeping the temporary file in the same directory keeps the rename on one filesystem. `O_NOFOLLOW` would only refuse a link, not replace it. Saving and restoring the old bytes would be fragile.

Replacing by rename raises cases that a truncating `open` never had to face. A FIFO or a device would be silently swapped for a regular file, so `OpenDownloadFile` rejects anything that `lstat` reports as neither a regular file nor a link. A directory gets `EISDIR` and everything else gets `EINVAL`. A read-only regular file must not be replaced behind its owner's back, so I check `faccessat` with `W_OK`. The new file should keep the old permission bits, copied with `fchmod` on a best-effort basis.

For the stall, I'll raise the floor to `kStallBytesPerSecond` (1024) over `kStallSeconds` (30), without adding any total timeout. The 30-second window would make a test too slow, so `SetStallWindow` lets a test shrink it before `OpenConnection`.

The tests should pin down each of these behaviours. The empty-body case gets a destination that is a link to `notes.txt`. Afterwards `notes.txt` still reads "notes", and the destination is a zero-length file of its own. The short-body case becomes a fixture test, so it can give `kept.txt` old content and check that the content survives the `12030` failure. A new `/drip` endpoint sends 40 pieces, one every 50 ms, for about two seconds. With a one-second window, a one-byte piece (about 20 B/s) must fail. A 4096-byte piece must succeed even though it runs past the window, which shows that time alone is never capped. The test also checks that `ErrorText` reads "Failed in call to InternetReadFile, Error:12002\n" after both runs. That wording probably depends on how `ErrorCodeOf` maps the curl timeout code, and that still needs a look. The upload tests gain a check that `/dev/null`, a FIFO and a directory are refused for download with codes 22, 22 and 21.